The test fixture's Run helper carries its own copy of the logic for calling a script function while capturing printed output and reporting failures. Other tests need the same behaviour. The call-and-capture sequence should be shared, so every caller formats failures and cleans up the same way.

Right now Run looks up the function, gets the VM from the engine, and returns "not attached" if there is none. It starts console capture into a string and calls CallFunc inside a ThreadModeScope. It then clears the capture. On failure it appends "failed: " plus the exception text (or "?"), deletes the exception, and nulls it. On success it releases the result handle. None of that is specific to this fixture, and copying it into other tests risks drift, for example a copy that forgets to clear vm->exception or to release the handle.

I am moving the body into a shared CallCapturingPrint(engine, fn) in ScriptCall.h. Run keeps only the FindFunction lookup and its "no function" message. The helper has to keep the exact strings and the order of operations, so capture is cleared before the exception text is appended. Existing expectations built on Run's output should keep passing unchanged. A test should pin down success output, the "failed: " text, and the no-VM case.